The same "does this text contain any White_Space character" check is written out separately in more than one source file, in the resolver's anchor path and in the English singularization code. These copies could drift apart. There should be a single shared check in the unicode utilities, next to whitespace_tokens, that both places use.

In this file, resolve_anchor rejects a normalized text that has any White_Space character, using a file-local has_white_space in the anonymous namespace. That helper walks the string with decode_utf8_at and asks unicode::is_white_space about each code point. english_singular in another file has its own copy, written as a while loop but doing the same thing. Because the test is about Unicode properties, it belongs in the unicode header beside whitespace_tokens, where malformed UTF-8 is already treated as non-White_Space. I am adding an inline noexcept unicode::has_white_space there and deleting both local copies.

I choose an inline function in the header over a new out-of-line definition because it is short and hot. Once it lives there, this file's anonymous-namespace copy goes away and the call becomes unicode::has_white_space(normalized). I still need to check whether this file uses decode_utf8_at or its include anywhere else. Behaviour should stay the same. A test should pin down that "ab c" and a text with a non-ASCII space such as U+3000 are rejected as anchors, and that malformed bytes do not count as whitespace.